When the MP3 settings stored in the config file are out of range (for example a bit-rate mode of 3, a CBR index of 20 or a channel mode of 3), the parameter dialog should still open sensibly. No rate mode should look selected and no rate list should be enabled. Each list should show its last entry. Pressing OK should keep the stored rate mode and CBR index unless the user picks something else. The channel mode should be saved as what the box showed, because that is what the encoder uses. Opening the dialog with no format at all should say there is nothing to configure.

The MP3 page loads three values from the MP3 section: BitRateMode, Mp3CBR and Mp3Mode. Today nothing pins down what happens when those values fall outside what the radio buttons and combo boxes can represent. A bad index could check a radio by accident, enable a combo, or leave a combo with an empty selection. On OK it could write back something the user never picked. I want each value handled on its own terms. An unknown rate mode checks none of rbCBR, rbABR or rbVBR, and so cbbCBR, cbbABR and cbbVBR all stay disabled. Combos given an index past their end fall back to their last item. For cbbCBR that is "32Kbps", and for cbbMode it is "单声道".

On OK the rule splits. FBitRateMode and FCbrIndex are only overwritten when the user actually chooses a mode or an entry. Otherwise they keep 3 and 20, so an untouched dialog does not quietly rewrite settings it cannot show. The channel mode is different. The box always shows some entry, and the encoder probably clamps the same way. Storing the shown index, 2, keeps what the user saw consistent with what gets encoded. I need to check that the encoder's clamping really matches this before I rely on it.

The test writes the three out-of-range values with WritePrivateProfileString and opens the page. It then checks the radios, the enabled states and both combo texts, clicks OK, and asserts 3, 20 and 2 on the MP3 object. Separately, opening the dialog with an empty extension, when no format is available at all, should show the "无相关配置" text in pnlFrame. This is the same text an extension without a page shows, and it must not fail on the missing format.